When a page's script element refers to mraid.js, it is pointed at the SDK's implementation address, which is answered on the app's main thread. The page's parser then waits on that thread, for example while a screen slides in. The page already has the implementation. Where the engine can, the reference should load an empty script inside the page's own process instead, and the tests need to cover both kinds of engine.

The engine interface is getting a virtual `loadsDataAddresses()` that defaults to false, and WebKitGTK's page will return true. `loadMRAID` will use it to choose between the empty data address and the implementation's own address. The test double for the page currently only lets a test pick `drawsPixels` and a snapshot. So a test cannot yet say whether the page loads "data:" addresses. I'm adding an override backed by a member that defaults to false, plus a setter, mirroring `m_drawsPixels`. The default matches the base class, so existing tests keep the behaviour of the script-only engine, where the reference stays on the SDK's address.

The test should pin down several cases. With data addresses on and a banner implementation, both the "wk" and "ui" engines get the empty script in the HTML and in the replacement user script. With them off, the reference stays the banner address. For an address of no kind, no implementation goes in, so the reference stays that address even when the page loads data addresses.